The agreement checker says nothing when a sentence opens with a bare singular noun phrase followed by a plain present verb. Learner sentences such as "Pollution cause many diseases.", "Surveillance technology bring more benefits." and "I think that food diet influence our health." should each be flagged as a subject–verb agreement error, with the -s form as the first suggestion. This is a common learner mistake. Correct sentences that look similar must stay clean: bare plurals, group nouns like "staff", gerund subjects, names, modals and imperatives.

Today `subjectAt` only builds a subject from a marked start: a determiner, a possessive, a plural noun, an adjective, a participle before a plural, or a noun directly before a plural. A start tagged plain NN, as in "Pollution" or "surveillance technology", never reaches that branch. Phrases that do reach it, such as an adjective-led "Public transport", are dropped later by the `!determined && !plural` check, whose comment gives the reason: a bare singular may be a gerund or a name. So every bare singular subject is skipped, whether the sentence is right or wrong.

I want to keep that caution but replace the blanket exit with a narrow test. My plan is to let an unnamed, lower-case NN start into the same branch. I will record whether the start was one of the old markers in a `marked` flag. Then, whenever the phrase is undetermined and singular, or was not marked, I hand it to a new helper `bareSingularSubject`. If the helper rejects the phrase, the code returns exactly as it does now. Routing through the existing branch means the head finding, the plural checks and the finding construction all stay shared. Writing a separate bare-subject path would copy all of that.

The helper has to be strict. The phrase may hold at most three words, each tagged NN or JJ. No word after the first may be capitalised, none may be all caps, and none may be shorter than three letters. An NNP tag counts against the phrase except at position 0 of a multi-word phrase, which lets a sentence-initial capital pass. The head must be a noun in the lexicon and must not be NNS. It must not appear in `looseHeads`, so "Staff want" stays clean. It must not end in "ing", which protects "Swimming helps", or in "s". It must not itself be a common verb base, which keeps "Price control works" clean. The verb must be VBP or VB and a common verb base. It must not be "be", must not be a verb whose base equals its past (those are ambiguous), and must not be followed by another VB.

One tagger quirk needs handling. In "Pollution cause many diseases" the tagger reads "cause" as a second noun in a compound. So when the last NN of the phrase is a common verb base and the next word is a pronoun, a possessive, or an article or quantity word such as "many" or "the", I split the phrase there. That word becomes the verb. The caller passes `end` by pointer, so when the helper shortens the phrase I set `verbNext`. The rest of the code then treats the following word as the verb whatever its tag says.

Other edge cases. "Water levels rise" starts with a noun before a plural, so it is still marked and takes the plural path. Modals should fail the common-verb-base test. An imperative like "Bring more water" should not start with an NN. The new member also has to be declared in the class header next to `subjectAt`.

Tests should pin the positive cases with their first candidates and corrected sentences. That means the bare compound, the bare subject after an opener like "In conclusion,", the tagger-joined verb, and the subject after "that", all under `sv_agreement`. They should also pin look-alikes that must produce no finding: a bare plural head, a group noun, a gerund subject, a name containing a plural word ("Invention Labs was founded"), a head that is also a verb, a bare singular before a modal, a compound inside a determined phrase ("This engagement photo guide is"), and an imperative. The file's header comment should mention bare singular subjects too.